.mts and .m2ts files have no property reader of their own, so today they go to the generic MediaInfo path. Their properties should come from the same source the shell's property handlers would give, and tests need to be able to supply that source for a file instead of depending on the real system.

Right now the read context carries only the options, the extension table, the stop event and the progress callback. EC_M2TS shares a case with EC_OTHER_MEDIA and falls through to ReadMediaInfo. I want a shell-media reader for M2TS. That reader needs something that stands in for the shell's property handlers of one file, and the context is what every reader already receives. So the context should hand out that source. By default it opens a CAmAttributeShellSource, which reads the file's extended attributes. A settable ShellSourceOpener overrides the default, and it gets both the path and the context so an opener can still see the options or the stop event. I return a unique_ptr because the caller owns one source per file. In the header I only forward-declare CAmShellPropertySource, to keep the include light.

I could have the reader construct the attribute source itself, but then tests couldn't inject a fake. I could also add a global hook, but per-context state keeps parallel runs apart. An empty opener has to mean "use the default". A test should check that a set opener is called with the right path, and that an unset one falls back to the attribute source.